Importing with a field list or key list that names a column the destination table lacks gives a half-done result. The bad name is only noticed when a row carries a non-NULL value for it, so those rows fail one by one with "Field '…' not found", while rows holding NULL there are written anyway. An unknown key name can also get through. I want any field or key name the destination table does not have to refuse the whole import before the first row, with one clear message naming it, and nothing written.

Today the constructor resolves each field-list name with m_dest.FieldIndex and stores the result in m_destFields, keeping -1 for a name the table does not know. Nothing complains at that point. The -1 only matters later. The bulk path that calls CopyRows backs off when m_destFields contains -1. The per-row code that builds the values throws "Field '%1' not found" only when it reaches a value, and it skips NULL values with a continue before looking at the field. The key lookup throws the same message only when it gets that far. So a source column that is NULL in some rows lets those rows through while the others are counted as errors. Key names are only matched against the field list, never against the table, so a key the table lacks is not refused up front either.

The cause is that the check depends on the data, so I want it to depend on the names alone. In the constructor's loop over m_fieldNames I'll throw as soon as FieldIndex returns a negative index. In the loop over m_keyNames I'll check each key against the destination before finding its position. Both throws use one message, "The destination table has no field '%1': nothing was imported", built by a small helper. I could keep the -1 and add a pre-scan of the data, but that wastes a pass and still mixes setup errors with row errors. Refusing in the constructor means no row is read, no progress is reported and nothing is logged as an error. Once m_destFields can no longer hold -1, the per-row "not found" throws and the -1 guard before CopyRows are dead code and can go. The comment on m_destFields should stop mentioning -1. m_keyPositions keeps its -1 for a key that is absent from the field list. That case still raises "Key field … is not in the field list".

Keys should be checked in append mode too, because a wrong name there is still a mistake. Key matching against the field list is case-insensitive, so the test uses an upper-case field name to make sure the message repeats the name exactly as the user wrote it.

The existing error tests need new inputs. The "unknown field" row goes. "Field list longer than the source" needs a list of real names, such as "id, name, name", or the new refusal would fire first. "Key not in the field list" needs a key that exists in the table but is left out of the list. The new test runs on all four backends with a source whose middle row is NULL. It covers an unknown field, an unknown key under OVERWRITE, and an unknown key in append mode. It checks the exact message, that the table still holds only its original row, and that there are no errors and no progress.